Every picture control in a Qt-hosted dialog shows the same generic computer icon, whatever image the dialog template asks for. Programs that show an error, warning or information image next to a message therefore look wrong. Static texts that should be drawn in red come out in the normal colour. I want each picture to show the kind of image its program asks for, using the desktop's own artwork, sized to fit the control. When the program changes a picture, the new image should appear. Red static texts should be drawn in red.

Today makeWidget builds a Picture control as a QLabel and sets a fixed 32 by 32 SP_ComputerIcon pixmap once. applyControl does nothing for pictures, and ControlTemplate::imageId is never read here. So a program that swaps a picture's image sees no change, and every picture looks the same. StaticText only gets setText, so a template can't ask for coloured text at all.

The model side now has a Resources table that maps an image number to a StockImage kind: Application, Error, Warning or Information. It also has a kRedText style bit, and Dialog::setImage updates layout.imageId and notifies. The Qt layer only needs to read these. I'll draw the pixmap in applyControl rather than in makeWidget. That way it happens once when the control is created and again every time the control changes, so setImage shows up without any special handling. To find the image, applyControl needs the Resources. Passing a pointer into applyControl is the smallest change, and the dialog already gives access through dialog.host().resources(). I give the parameter a default of nullptr in the header, so other callers of applyControl don't have to change. Those other callers still need a look, though: without resources they'll get the default image.

The image kind maps to the matching QStyle standard pixmap: SP_MessageBoxCritical, SP_MessageBoxWarning and SP_MessageBoxInformation. Application, along with an unknown id or a missing Resources, falls back to SP_ComputerIcon, which keeps today's look for existing dialogs. The switch returns after it rather than using a default label, so the compiler can warn if a new StockImage kind is added. Using the desktop style's icons instead of bundled art keeps pictures consistent with the platform's own message boxes.

Size is an edge case. The image should be its natural 32 pixels, shrunk to fit a smaller control but never enlarged. So I take the minimum of 32 and the label's width and height, and centre it with Qt::AlignCenter, which I set when the widget is made. createControl sets the geometry before calling applyControl, so the size is known at that point. If the label somehow has no size yet, I fall back to 32 rather than asking for an empty pixmap.

For red text, the label's palette gets Qt::red as its WindowText colour when kRedText is set. I only add the colour and never clear it. That's fine as long as the style bit is fixed in the template. If the style ever became changeable at runtime, the colour would stick, and that would need a second look. Check boxes and radio buttons call applyControl again in their click handlers, so they pass the resources too. That keeps all call sites the same, even though only pictures use them.

Tests should check several things. A picture whose imageId maps to Error, Warning or Information renders that standard icon. An unknown id renders the computer icon. Calling setImage on an open dialog redraws the pixmap. A control narrower than 32 pixels gets a pixmap no wider than the control, and a larger control still gets 32. A static text with kRedText has red WindowText in its palette, and one without it keeps the default colour. The renderPng path makes a good visual check for these.